When the port file cannot be written, the port settings dialog still closes as though the new cloud print port had been saved. The user gets no warning, and the port they entered is silently lost. The dialog should stay open and show "The port could not be saved" whenever the write fails.

Right now `savePort` calls `SetCloudPrintPort`, which returns nothing. It then checks `GetCloudPrintPortInFile()` against the entered port to see whether the save worked. That check probably never fails. QSettings likely serves the fresh read from its in-process cache of the same file, so it returns the value that was just set, even when `sync()` could not write it to disk. Only the QSettings object that did the write can tell me whether it succeeded. So I make `SetCloudPrintPort` return a bool: false for an out-of-range port or an empty path, otherwise whether `status()` is `NoError` after `sync()`. I will leave a comment saying why reading the value back is not enough.

The dialog and the store each keep their own copy of the 1025–65535 bounds, and the store's copy uses an unsigned-subtraction trick. I move `MinimumPort`, `MaximumPort` and `IsValidPort` into the header so both sides share one definition. The dialog's validator also needs to use the shared maximum. Other callers of `SetCloudPrintPort` still need a look. For the test, I replace the port file with a directory, which no account can write. The test enters 20000, clicks modify, and checks the alert text. It then removes the directory so later tests can run.